Loading a string list from a file has a byte limit, but nothing limits how many lines it produces. A small file made of nothing but line breaks can still become millions of entries and use a great deal of memory. Loading should accept up to 1048576 lines and refuse anything more with an exception. When the load is refused, the list's existing contents must stay unchanged.

TStringList::LoadFromFile already reads through a bounded whole-file read, as the ReadingIsBounded test shows. It then splits the text into lines with no limit on the count. Every byte can be a line break, so the entry count can be as large as the byte limit, and each entry carries far more overhead than one byte. I want a line cap of 1024 * 1024. Reaching exactly that many lines loads normally; one line more throws. The check has to run while splitting, or before anything is committed, so that a refused load leaves the old items in place. The simplest way is probably to split into a local vector and swap it in only when the split succeeds.

The count must follow the existing line-end rules. CR LF is one break, a lone CR or LF is each a break, and a trailing break does not start an empty extra line. So the text at the limit plus a final "\n" is still exactly the limit, while adding "\nx" goes one over. A test should mix every kind of line end, check that the last line at the limit is "last", check that the prior contents survive a refusal, and check that MaxLines + 1 bare newlines also throws.